Several shell behaviours still differ from what users expect. A missing Setting.ini turns all four setting flags on instead of starting empty, and a short file is rejected outright. Non-English users get no English fallback for messages and options. Delete in the grid ignores Shift or Alt. A right click on the toolbar can hide it while View > Toolbar stays checked. The saved window position creeps on each run. Setting flags, fallback texts, key handling and the toolbar switch should behave consistently, and the English file should hold every message that storage and the radio link show.

Today LoadSettingIni opens the readable Setting.ini and reads eight bytes. If it gets fewer than eight, for whatever reason, it sets all four SettingIni flags to 1 and returns false. So a missing file, an empty file and a three-byte file all look the same as a file that cannot be read. What I want instead: a missing file is created empty at the writable path and reads as four zero flags, and a short record is padded with zero bytes so only the flags it lacks stay 0. Only a failure to create, open or read the file sets {1,1,1,1} and returns false. The start-up test that expected {1,1,1,1} with no configuration files must now expect zeros and check that Setting.ini exists in the config folder. I also want a table test covering four cases: missing, empty, short, and unreadable. For the unreadable case I make a directory named Setting.ini, since a folder cannot be opened as the file. Each case starts from {9,9,9,9}, so the test proves every flag is overwritten.

GetLangStr currently refuses the English fallback for the MSG and OPTION sections. That hides messages from users of incomplete translations. I drop that exception so every section falls back. A few callers, though, need the raw text of the current file only, such as the "save changes?" prompt read from MSG 9001 in cmdNew and closeEvent, and probably the windows that read OPTION keys directly. For them I add GetLangFileStr, which is a plain lookup in the current file, and switch those callers over. The language test should pin both sides. GetLangFileStr returns "" for a key missing from German and the German text for one it has. GetLangStr("MSG", 9001) is non-empty through the fallback.

Since English is now the backstop everywhere, I want a test that the English file holds every key that storage and the link code can show. That covers the keys CheckRadioModel returns for a foreign model and an old version, the transfer and progress keys, the rdt text constants and the insert-question keys. The language file may still need entries added for this to pass; I'll check each one.

In handleGridKey, Delete only acts when no modifier is held. Ctrl alone is already dealt with earlier in the function, so I can drop the modifier condition entirely and Delete will work with Shift or Alt. The test pastes a channel, deletes it with each of those modifiers, and confirms that Ctrl+Delete leaves the pasted channel in place.

The toolbar is hidden by the main window's built-in toolbar context menu, which leaves MnuViewToolBar checked while the bar is gone. I could sync the action to the toolbar's visibility signal instead. It's simpler to make the View entry the only switch by setting the window's context-menu policy to NoContextMenu. The test sends a mouse context-menu event to the toolbar and expects no active popup, closing one if it appears so later tests are not disturbed. It then checks that triggering the entry toggles the check state and the visibility together.

Two smaller window fixes go with this. savePlacement will store pos() and size(), the same measures restorePlacement uses with move() and resize(), so the position no longer creeps by the title bar on each run. I also set a minimum width of 3000 twips. Neither needs new assertions in this file.